A shaded button that is shaded before its window is laid out redraws all its faces on every resize, so startup pays for faces at sizes that are never shown. The faces should be drawn once, at the button's final size, and should look exactly as if the button had been shaded at that size.

Today SetShade draws all six faces at once for the current width and height. resizeEvent then calls SetShade again whenever a shade type is set. Startup is moving the main dialog's construction and layout into the splash wait, so buttons get shaded at their default size and are then resized, maybe more than once. Each of those sizes costs a full set of faces. I'll make the drawing lazy. SetShade only stores the parameters, clears a record of the size the faces were drawn for, and calls update(). resizeEvent only clears that record. A new BuildFaces step draws the faces when the record differs from size(), and does nothing while no shade is set.

Anything that reads the faces must build them first. DrawBackground calls BuildFaces before it checks faces_[0]. NormalFace and HotFace call it too, so they can no longer be const. Callers that rely on them being const still need a look. The test shades a button at the default size, resizes it to 40 by 30, and expects its normal face to match, image for image, one shaded directly at that size.